The real-drawing search test reads the AutoCAD sample DWG three times, once per case in a table, to check things about values and block lists. That makes it slow and hard to read. The table mostly re-checks matching rules that the fake-reader tests probably already cover. What I want is one short test that proves the real reader feeds the search correctly: both references of block "bloko" are found, in the same order and with the same output lines, when the value and the block list are written in another letter case.

Today `RealDrawingFindsValuesByCaseAndPhrase` loops over three cases. Each one builds a fresh `SearchRun` on `drawing::drawingFileReaderFactory()`, sets the text, `exactPhrase` and `blocks`, clears `lines`, and runs the search on `example_2000.dwg`. The cases are "VALORO" with "*" (both references, far one first), "valoro" as an exact phrase with "BLOKO" (only the near one), and "teksto" with "cirklo_punktoj, bloko" (only the far one). So the sample is opened and parsed three times. Most of what the cases vary is matching logic: exact phrase, the "*" wildcard, list parsing. That logic does not depend on the real reader and probably has its own fake-drawing tests; I should still check that exact-phrase and "*" are covered there before I drop them here.

What the real drawing adds is proof that the reader delivers the references, their fields and their order to the search. One run can show that and still cover letter case on both sides. I search for "VALORO" with the blocks written as "cirklo_punktoj, BLOKO". The upper-case value has to match "valoro" and "valoro de la teksto en bloko". The upper-case name in a comma list has to match "bloko". The other name in the list must not keep the search from matching. I need no loop, no `lines.clear()` and no struct, and the test name changes to `RealDrawingFindsTheValuesOfItsBlocks`, with a comment saying what the single run shows.

The test should pin down two things. The hit count is exactly 2. The `lines` list equals, in order, the far reference (handle 190/192, position 3642.137, 6066.05, value "valoro de la teksto en bloko") and then the near one (756/757 at the origin, value "valoro"). Pinning the whole line also checks the layer "Tavolo 3", the space "Model" and the tag "ETIKEDO". Two of the other test files get the same cleanup, folding table cases and helpers into direct expectations, so this one follows the same style.